Two statements in `egl_renderer()` are wrapped across lines when they would fit on a single line at the project's wider line limit. These are the `config_wanted` initializer and the `if` that binds the API and chooses a config. Both should be rejoined onto one line each, so that the file matches the formatter's output and style checks stop reporting differences. Behavior must stay exactly the same.

Right now `egl_renderer()` gets the default EGL display, initializes it, and then builds the `config_wanted` attribute array. It then calls `eglBindAPI(EGL_OPENGL_ES_API)` and `eglChooseConfig`, and checks `configs == 1` before creating a context and a pbuffer surface. The array initializer and that compound condition are each broken over two lines. The line `if (context != EGL_NO_CONTEXT && surface != EGL_NO_SURFACE && eglMakeCurrent(...))` just below is already long and left on one line. That suggests the wrapping came from a narrower column limit than the one now in use, probably because the formatter configuration changed in another file.

The fix is purely a reformat: join each statement back onto one line and change no tokens. I could adjust the formatter settings to keep the old wrapping, but the rest of the function already follows the wider limit, so matching the code to it is the consistent choice. The attribute values, the order of the `&&` operands, and their short-circuit evaluation all stay identical. No new test is needed. It is enough that the existing build and renderer detection still behave the same, and that running the formatter over the file produces no further changes.